The FileType column and the type filter call the shell type lookup far too often. The scan caches only by exact file name, so every differently named file costs a lookup, and opening a saved list does one lookup per node. Type names should come from the extension and be looked up once per extension, in both places, so large result sets fill faster.

Today the scanner's typeOf caches in types_ keyed by the whole file name and calls GetFileType on the full path. Copies with different names, like "a.jpg" and "b.jpg", each miss the cache even though the shell names them the same type. OpenSavedCloneList keeps no cache at all and calls GetFileType for every node. The type depends on the extension, so the cache key should be the extension, falling back to the whole name when there is none.

I'll put this in a small TypeNames class in the shared header, with the unordered_map include moving there from the source file, so the scanner and the loader share one rule instead of two copies. Each of them gets its own instance.

There is one edge case. A bare ".txt" passed to GetFileType probably reads as a hidden file with no extension, so I query "file.txt" instead. A name with no extension is looked up by its full name.

A test should pin down three things. Two names with the same extension produce a single lookup. An extensionless name is keyed by its own name. The type names returned match what a direct GetFileType call gives for a real file.